Names on the host-backed FAT volumes are handled as raw bytes. Letter case is folded for ASCII only, the 255 limit counts bytes, and malformed UTF-8 is accepted. Names should be UTF-8 checked, limited by UTF-16 length, and compared case-insensitively the way FatFs folds them, so the host and real cards agree.

At present, valid_name rejects names that are empty, longer than FF_MAX_LFN bytes, or that hold a control byte or reserved character. same_name compares two names byte by byte through std::tolower. A name of accented letters therefore hits the limit at half its real length, "É" and "é" count as different names, and invalid byte sequences pass through. FatFs counts UTF-16 units and folds with ff_wtoupper, so I fold with that same function rather than adding a locale-based tolower. I add next_code_point, which decodes one character strictly: it rejects overlong forms, surrogates and values above 0x10FFFF, and leaves the input unchanged when it fails.

valid_name walks the code points. It counts 2 units above 0xFFFF and checks control and reserved characters only below 0x80. same_name compares the folded code points. A stray byte compares as 0x110000 plus its value, so it can never equal a real character. The header comments and the interface description need updating, and the equivalent-path check in the storage code has to fold the same way. Tests should pin the limits for ASCII, two-byte and four-byte names, plus truncated, overlong and surrogate input.